When a run picks a subset of entries with "-only", output names still get their key added as if every entry in the pack were taken. Taken alone, "dup/name" should list as plain "dup_name.dds". Names should only be told apart when the entries of that run actually collide.

The full "-list" run on n.ipak gives the expected names: entries that flatten to the same name, such as "dup/name", get their key so each stays distinct. But the collision check probably runs over every entry in the pack before the "-only" filter applies. So a lone "dup/name" still counts as clashing with a neighbour that is not being listed or extracted. I want to apply the selection first and then assign names, likely by building the set of used names from the selected entries only. I prefer that to stripping keys afterwards, which would have to guess which suffixes were added.

The full-pack expectations and the "-p" prefixed case must stay as they are, since they take every entry. Listing and extraction probably share the naming step, so both should follow the selection. The test pins down that "-list -only dup/name" yields exactly {"dup_name.dds"}.